When a view has nothing listed, the exception component prints a centred "no list" notice in the ordinary listing font. That notice is longer than a listing line, so on a narrow page or in a narrow area it runs past the edges and gets clipped. It should shrink so the whole notice fits inside the component's rectangle.

In CViewPointExceptionComponent::Draw, the font is selected before the not-listed branch, which draws FormatMessage(kMsgNoList). It is centred horizontally and placed vertically at the rect's middle minus half of f.ch. Nothing checks the width. I format the notice once and treat its size plus 2 as its length in character cells. If that length times f.cw is wider than f.rect, I pick a cell width of rect width divided by length, clamped to at least 1. I then call SelectReportFont with height w*3/2 and width w, the same approach the header legend uses for its own narrowing. I also update f.ch from the returned size so the vertical centring matches the smaller font.

The font that was selected before drawing is already restored later, so I don't need a separate restore. I reuse the notice string in TextOut so the message is only formatted once. There are cases I want a test for: a wide rect should keep the normal font, and a very narrow rect must never produce a zero width or height.